The test suites each hard-code the same user-facing strings: the "could not be saved" message, the "apply or cancel effect" prompt, the "not an image file" message, and the canvas-size log lines an export writes. When any of these wording changes, several tests have to be edited by hand. Keep these expected texts in one place that every test uses.

In the zoom test, KeysTypedIntoTheSaveDialogDoNotZoom checks `Log()` against an inline vector of "910", "647", "910", "647", the lines an export logs. The same vector appears again in the export tests as a file-local `kCanvasSizeLines`, and again inline in the interrupted-save test. The message strings are duplicated the same way across the export, interrupted-save and hookup tests. Nothing ties these copies together, so a wording change would leave some tests out of step with the others.

I am moving them into a shared support header under a `texts` namespace and pointing every use at it. For this file that means including the header and comparing against `texts::kExportLogLines`. That constant has to be a `std::vector<std::string>`, so the comparison with `Log()` keeps its current meaning, and the streamed "the export's lines only" note stays as it is. The file-local constants in the other test files go away. This is a refactor only: each assertion should pass exactly as it does today, and no new test is needed.